The pressed shade and the upper gloss on skin buttons can paint outside any clip the caller already set on the painter, so they may spill past the region meant to be drawn. They should stay inside that clip, and the shade's fade-out colour should read clearly.

In paintFace, both the Pressed branch and the normal branch save the painter and call setClipRect on the top half of the face before filling the shade or gloss. They use the default clip operation, which replaces whatever clip the caller set. Inside the save/restore, that lets the top-half fill reach pixels outside the caller's clip. I will pass Qt::IntersectClip so the half-face clip narrows the existing clip instead. With no prior clip, Qt should treat the intersect like a plain replace, so standalone painting probably looks the same. restore() still brings back the caller's clip afterwards.

The pressed gradient currently fades from PressedShade to a bare literal 0. That is already fully transparent, but it reads like a magic number. I will use a named SkinColors::Transparent instead, which needs that constant in the colour header. A test should paint a face into an image with a clip already set and check that pixels outside the clip stay untouched. It should also check that the top half is tinted as before when no clip is set.